A JSON listing written after a filtered search gives no sign that anything was left out. Anyone who reads it later, or compares against it, cannot tell a filtered tree from a full one. The listing should record the search's filters when there were any. An unfiltered listing should stay exactly as it is now.

Right now ListingJsonWriter::write closes the "options" object straight after the "details" array, with the single append "]},\"searched\":". The SearchRecord's filters never reach the file. The HTML and CSV writers are gaining a filters entry, and comparison is gaining a warning when the filters differ. For that warning to work against a saved listing, the JSON has to carry the filters. So the options object gets a "filters" member, and I let the shared AppendFiltersJson helper render it, passing this writer's appendString. That way the JSON and the HTML script data use the same shape and don't drift apart.

I split that append into closing the array, the optional member, and then closing the object. The member goes in only when filters.isEmpty() is false, so unfiltered output stays byte-for-byte the same. The format comment in the header needs a matching note. The reader probably needs a look too, so the filters read back in. Tests should check two things: an empty filter set gives output identical to today's, and a filtered search writes "filters" inside "options" that reads back as the same choices.